When I compile a grid whose layout has no white cells at all, the "Done" message still reports a solution count. That is meaningless, because there is nothing to solve. In that case the command should just say "Done" and skip the count.

Right now, in CompileCommand, a successful compileGrid always calls CountSolutions(st.grid, 2). Then MarkDifferingCells runs with that result, and the message shows "Done" followed by SolutionCountText(r). With a layout that has only known cells, the solver has no unknowns. Whatever count it returns is misleading, so the text it adds doesn't make sense. I check for this case up front by scanning cells 1 through st.grid.ncells for any cell that is not known, and I stop at the first one. If there is none, I skip the search, use a default-constructed ExactResult, and print a plain "Done".

I keep calling MarkDifferingCells with the empty result, so the marking path stays the same. That still needs a check: an empty ExactResult should mark nothing. I handle this here rather than inside CountSolutions because the problem is the message text, not the counting itself. Tests should cover three cases. An all-black layout gives exactly "Done". A layout with at least one white cell still gives the count text. A grid with ncells zero also gives plain "Done".